Two quiescence tests are weaker than they look. The in-check draw test claims evasions exist, but its position also lets the king simply capture the rook, so it doesn't cleanly show the rule holding against a quiet evasion. The exchange-pruning test never covers a node whose only capture loses material. Both cases should be pinned down so future search changes can't quietly break them.

The in-check case in QuiescenceStandPatAndChecks uses a lone black rook on e2 next to the white king on e1. That rook is undefended, so Kxe2 is a legal evasion that wins material, and the test's point (with qs_checks already set the node returns 0 even though it could move) is muddied by a winning capture. I want a position where the escape exists but is clearly bad. Putting a black knight on c3 defends e2 and covers d1, so Kf1 should be the only legal move, leaving white a rook and a knight down. The expected result stays 0, and the comment should say which evasion exists.

In QuiescenceExchangePruning, the existing position always has a pawn capture alongside the losing bishop capture, so qnode_count is at least 2 and pruning of the bishop move is seen only through bishop_entry. I'll drop the white pawn so that Bxc5, defended by d6, is the only capture. The window must not let stand pat cut off first, so I first take the lazy eval, then set the window to alone-1 and alone+1. Stand pat raises alpha but does not reach beta, captures get generated, and the losing one should be skipped. The node then searches no child, and qnode_count should be exactly 1.